When the update check's download fails on a WinHTTP or system error, the user sees only "The version list could not be downloaded (error N)." That number means nothing to most people, even though Windows has words for most of these errors. Also, when a server answers quickly, the download can miss both being given up and its time limit, because a finished call is always waiting to be handled first. Failures should read in the system's words with the number after them, and stopping and timing out should work however fast the server is. The HTTP helpers should also be usable by the version check itself.

Right now, every failed call that is not a time-out or a broken connection goes through `Failed` and becomes one fixed sentence: "The version list could not be downloaded (error %lu)." I want the system's own description in front of the number. WinHTTP's errors, such as 12029, live in winhttp.dll's message table, not the system's. So I need a helper that calls `FormatMessageW` with both `FORMAT_MESSAGE_FROM_HMODULE` on winhttp.dll and `FORMAT_MESSAGE_FROM_SYSTEM`, so that socket and other errors still get words. The text that comes back can have line breaks and a final period. I turn control characters into spaces, cap it at 160 characters so it fits the message box, and trim trailing blanks and dots. When nothing is left, for example under Wine where winhttp.dll may hold no message table, the message falls back to the bare "(error N)" form. The tests will have to expect either sentence, depending on whether winhttp.dll has a message table.

The waiting is the real bug. `Await` passes {completion, stop} to `WaitForMultipleObjects`. When more than one handle is signalled, the lowest index wins, so a server that always has the next completion ready hides the stop event entirely. The time limit has a similar gap: when `TimeLeft()` is 0, a zero-timeout wait still returns a signalled completion. I'll put the stop event first, and I'll treat no time left as a time-out without waiting at all. I'm renaming the member to `WaitFor`, and `DownloadNotices::Await` to `SetAwaited`, because two different things called "Await" were confusing. That means updating the declaration in the notices class and the callers in `Open` and `CloseRequest`. The event class's `IsSet` probably needs the same clarity as `HoldsHandle`, since it checks for a handle, not a signal. That rename happens in its own file, and `Start` follows it.

A broken connection is decided in three places: `Failed` splits on `readingBody`, `Fetch` returns `kHeadCut` when the head is not whole, and `Read` builds the incomplete message when the body falls short. I'll fold these into one `BrokenOff` that chooses between the head message and the two body messages. For that, `announcedLength` has to be current while the body is being read. So `Read` will work on the member directly, through a reference, instead of copying a local into it after the checks.

The header and address helpers belong in a separate module: quoting, `Format`, list elements, digit parsing, URL cracking, port text, redirection, and the encoding and length refusals. The version check wants `Quoted` and `Format` too, for a new "is no whole version" message when a list is cut off inside its value, for example "2.". A shared module lets both places use one set of rules and lets tests include them. The check on ready bytes also moves there. It takes the available count, the body size so far and the announced length. With that check done there, probably including the cap of one byte past `kMaxBytes`, the read size only needs to be `min(available, kReadBytes)`. I need to confirm the moved check still rejects any count beyond the remaining room, or the cast and the reserve could overrun.

There are edge cases to keep in mind. `FormatMessageW` can fail and leave `words` null; the string constructor must not read it then, and `LocalFree(nullptr)` is harmless. A description made only of dots or spaces trims down to empty. The existing messages for the head cut and the incomplete body must stay word for word.

The tests should pin these down. A refused connection reads in the system's words with 12029 after them, or the bare number where no message table exists. A check against a fast server still stops and still times out within its limit. A connection reset before the head ends gives the head message, and a reset partway through the body gives the byte counts.